In the warehouse document browser, stamping a document's listing date with Button3 writes it to the database, but a narrow window can leave the listing-date column scrolled out of view. The user then cannot see that the stamp happened. The browser should scroll so the stamped cell is visible.

The browser also needs a status line. It should say who is logged in and at which work point, and how many documents the list shows. When a filter is on, it should give the count as "N din total", so an empty filter result is plain to see.

Right now the listing date is stamped through postListingDate. It writes the value, keeps the document current and stops there. Nothing moves the grid. If Grid1 is scrolled to the left, or the window is too narrow to show column 10 (data_listare), the new date lands off screen. The window gains a matching scrollTo on Grid1 after the post. To pin it, the test shows the browser and forces the horizontal scrollbar to 0 before clicking Button3. It then checks that the visualRect of the cell at the current record and column 10 lies inside the viewport. The stamped value itself must still be 2024-05-11 14:30:15, and a second click a minute later must leave it unchanged. The test needs QScrollBar for this.

For the status line, the form gets two labels, LabelSesiune and LabelRanduri. The session text should come from one shared formatter, sessionLine, applied to dmCon's session, rather than being built inline. That way the test can compare against it directly and also check that it ends with "punct de lucru PL1".

The row count belongs in the grid link, since that is where rows and filters meet. GridLink gains rowCountText, which takes singular and plural nouns, and a rowsShownChanged signal. The browser then just relabels on that signal and needs no extra hooks of its own. A separate grid-level test covers the details: singular for exactly one row, Romanian digit grouping ("2.034 documente"), and "10 din 2.034" under a filter. It also checks that the signal fires at least once across each case's load and filter change.

The edge case to cover at the browser level is that before any search the count is empty, not "0 documente". After search(2024-05-08) the label must read "N documente" for the full record count. The test asserts there is more than one record so the plural form is exercised. Setting a filter that matches nothing must give "0 din N".